Deleting a row from an object's lists does different things depending on which path reaches it. The row-edit delete action removes a part or object of a complex together with what describes it. The plain delete only drops the table row and leaves the describing data orphaned. Both paths should behave the same, so that no stray data remains after a part or complex object is deleted.

Today TfmOksInfo::PlainDelete asks kAskDeleteRow and then runs a bare "Delete From <table> Where ID = :ID" on Spec(list).Table. RowEditAction's case 2 carries its own copy of the same ask-delete-reopen sequence. That copy is smarter: when the list's editor has a Child, it calls DeleteOksChild with Map and oksId_, so the part's dependent rows go too. Callers of PlainDelete get the naive version. I'd rather not patch a third copy. I'll give PlainDelete the smart behaviour and have case 2 just call it.

After the empty-list and refusal checks, PlainDelete looks up the list's editor through EditorOf(list). It has to allow for a null result, because some lists have no editor at all. Those fall back to DeleteTableRows with the single current key, the same helper the marked deletion probably uses. The empty-list and refusal checks stay ahead of the lookup, and OpenList still refreshes afterwards. A test should delete a complex part through the plain path and check that its describing rows are gone. It should also check that deleting from an ordinary list removes exactly one row.